Reading a SavedVariables file while the game is saving it can silently give a wrong result. The text read may be half of one version and half of the next, and it can still parse. A file that grew during the read can also fail as "too large" with no second try. The reader should notice when the file changed under it and read it again. If the file keeps changing, it should say so and suggest trying again in a moment.

Today `read_saved_variables_file` opens a `SavedVariablesText` and sizes the parse budget from `size_at_open()` through `parse_memory_budget`. It then parses and returns whatever parsed. Nothing asks whether the file grew past its size at open, or ended short of it, while it was read. So a torn read that happens to parse is accepted. A file that grew well past its opening size can exhaust a budget set for the smaller size, and the `too_large` branch then ends the read with no retry. I want the text itself to report this, through a `changed()` that is true when more bytes were read than at open, or when the end came before the size at open. I put it on a small `FileText` interface so the reader can depend on that instead of the concrete class. `expected_size()` becomes the larger of the size at open and the bytes read. The budget then probably follows that inside `parse`, and the reader stops computing it.

In the loop I check `error()` first, since a failed read or an over-limit file is final. Next, if `changed()`, I record `CHANGED_WHILE_READ` as the last message and try again. This comes before the parse result, so neither a clean parse nor an out-of-memory failure of a changed read is trusted. To test this I make the opener injectable (`TextOpener`, with `open_file_text` as the real one), so a wrapper can change the file after a chosen piece of a chosen attempt. The tests should cover four cases:
- a file that grows far beyond its size during the first read and then stops, which should succeed after one pause;
- a file that grows on every read, which should end with the changed-while-read message after three pauses;
- a file rewritten shorter mid-read, which should be read again;
- a file replaced by another, where the one already opened is read whole.